Elements of one class share one property list as long as each new element makes the same properties in the same places. The match looks only at where each property sits and what it is named. A later element whose properties have the same names and places, but a different caption, digit count, tolerance, or caption on an unnamed property, must still show its own values. That holds whether the text comes from a literal or is built at run time. Name lookup must keep working. Without this, what a user sees and what gets checked can quietly come from another element.

Today `TVYKElement::ListProperty`, while the element still follows the class's shared list (`FShared`), accepts a property as "same as before" when three things hold. It must sit at the same arena offset as the shared entry, carry the same name key, and lie in the first arena block. Unnamed properties are matched on offset and first block alone. If the check passes, the counter moves on and nothing is stored. If it fails, `OwnList` copies the shared prefix into a private `TPropertyList` and the element continues on its own. Nothing in that match looks at the property's description, which holds the caption, digits and tolerance.

So two elements of one class can agree on every name and offset and differ only in description. The second one is treated as identical to the first. Probably anything later read through the shared list then reflects the first element's properties and not the second's. The fix is to make the description part of the identity. Each made property's description index gets recorded alongside the offsets and keys. A mismatch at the current position (listed plus unlisted count) sends the element to its own list, just as a name or offset mismatch does. I compare the integer `Description().index` rather than the texts. It is cheap, and it is indifferent to where a string lives: a literal, a `QStringLiteral`, or one built with `QString::number`.

Because the shared list now knows which description came next last time, I can also let the element announce it beforehand. A helper passes `FShared->descriptions[made]` to `TPropertyDescription::Expect` when that slot exists. The description side can then try the expected one first. Where exactly that hint gets called from during property construction still needs a look.

Several other things have to change with it. `OwnList` must copy the first `FListedCount + FUnlistedCount` descriptions into the own list so positions stay aligned. The private path pushes the description before the key and offset, so it needs its own rollback if a later push throws. The counters should only move after everything has been pushed. Unnamed properties count toward the same description position as named ones, because the index is their combined count.

The test should build a run of elements of one class with identical names and places. Some should repeat earlier looks and some should differ in caption, digits or tolerance. It should include a tolerance with surrounding spaces, one like "%x" that yields no tolerance, run-time captions, and a differing caption on an unnamed property. It should then check every element's captions, digits, `HasTolerance` and `Tolerance` on both a plain float and a float with unit. It should also check that `FindProperty` still finds properties case-insensitively, so the shared path keeps working for the repeats.